The numeric input box only shows a prompt and an edit field, so users can't tell what values it will accept until they type something wrong. The box should say, under the edit, that a whole number from 1 to 10000 is accepted, and the buttons should move down to make room for that line.

Today the layout test expects the Cancel button to sit 16 pixels below the bottom of the edit, with nothing in between. I want a label stating the accepted range placed 4 pixels under the edit, and the buttons keeping their 16-pixel gap below that label instead of below the edit. The label is found by its object name, RangeLabel, so the test doesn't depend on child order. It should read "A whole number from 1 to 10000.", matching the limits the input enforces.

The test needs to check the exact text, the label's top edge, and Cancel's top measured from the label's geometry bottom plus one, because QRect::bottom() is inclusive. It should fail cleanly with an assert if the label is missing. The existing checks on Cancel's right edge and on OK's position relative to Cancel stay as they are. The form's own layout code still has to be changed to match.